The Windows end-to-end test helpers that ask the Python server broker for a test server each carry their own copy of the same code. Each has its own JSON string escaping, its own parsing of BRINDLEPORT_TEST_BROKER into a port, and its own connect, send, and read-one-line loop. The real SMTP server helper and the OAuth servers helper have drifted into near-identical duplicates. I want that broker conversation to live in one shared test support place, so both helpers and any future brokered server use a single implementation. The behaviour and error messages the test runner relies on should stay the same.

Right now RealSmtpServer's constructor builds a JSON request line. It calls a file-local BrokerPort(), which reads BRINDLEPORT_TEST_BROKER, takes the text after the last colon, and throws a runtime_error pointing at scripts/test-windows.sh if no colon is found. It then connects to loopback and throws "cannot reach the server broker" on failure. After that it sends the request and reads one byte at a time until a newline, with a 30000 ms readability wait per byte. The OAuthServers constructor does exactly the same under _WIN32, and both files also define the same JsonString escaper. That duplication is the whole problem. A fix to one, such as the timeout or the env var message, silently misses the other.

I'll move JsonString and the ask-the-broker logic into a shared test support header next to test_socket.h. A single function takes the request, returns the reply line, and hands back the connected socket through an out-parameter. The socket has to come back to the caller because the brokered server lives only while that connection stays open. RealSmtpServer stores it in broker_ and closes it itself when the reply starts with "error" or lacks a space. I prefer this to a small RAII wrapper class for now, because both callers already manage the raw test::Socket and their own reply parsing. Each file pulls in JsonString with a using-declaration, so the request-building code stays untouched. The cstdlib include goes, since getenv no longer lives here.

The shared function must keep the throwing behaviour for a missing env var and an unreachable broker. It probably still returns an empty reply if sending fails, which each caller already treats as an error. Tests should pin that JsonString escapes quotes, backslashes and control characters as \u00XX. A missing or colonless BRINDLEPORT_TEST_BROKER should still throw. The returned socket should stay open after a successful reply.